This test-support header does not match the formatting the project's formatter produces. The qcoro include sits in its own block instead of being sorted in with the standard headers. The runTask template declaration is split across two lines. Reformat it so format checks stay clean, with no behaviour change.

The header includes "support/wait.h", then a separate block with <qcoro/qcorotask.h>, then the standard headers <exception>, <optional> and <stdexcept>. The formatter's configuration probably groups all angle-bracket includes together and sorts them alphabetically. That means qcoro belongs between <optional> and <stdexcept>. It also probably wants short template declarations kept on one line, so "template <typename T>" and "T runTask(QCoro::Task<T> task, int timeoutMs = 30000)" should become a single line.

I apply exactly what the formatter emits and leave the code semantics alone. The capture helper, runTask's default timeout of 30000 ms, and its logic of returning the value or rethrowing the exception all stay the same. Reordering the includes has no effect here, because the standard headers don't depend on qcoro and qcoro doesn't depend on them. Other files probably get the same pass. The test to pin down is just the format check plus a normal build of the tests that use runTask.